Wildcard matching is currently exposed as its own public piece with its own unit test, even though file deletion is what actually depends on it. I want it treated as an internal detail of file deletion, with its behavior checked through DeleteFiles. That behavior must stay DOS-like: matching ignores case, and "*.*" must also select names that have no dot, such as "DiskID". Otherwise cleanup of a data directory leaves such files behind, which is a regression users would notice.

Right now the FileUtils tests include Wildcard.h and call WildcardMatch directly with a table of pattern/name pairs. The table covers case-insensitive matches like "*.db" against "VELLO002.DB", "?" matching exactly one character, "*.px" not matching "a.px.bak", and "*.*" matching "DiskID". That test binds the suite to the matcher as a public API. Once the matcher becomes private to the deletion code, probably with its header going away, the test can no longer compile and the include has to go as well.

I don't want to lose the one rule that is easiest to break, though. A naive glob reads "*.*" as "anything, then a dot, then anything", and that rejects dotless names. DOS semantics accept them. So I extend the existing DeleteFilesDeletesWhatMatchesAndShowsEachPath test. After the current checks, which already exercise "*.val" and a missing directory with the quiet status and expect no messages, it writes a file named "DiskID" and calls DeleteFiles with "*.*" and the normal status. It then expects namesIn on the temp directory to be empty. That also sweeps up whatever the earlier steps left behind, which is fine: the point is that nothing survives "*.*". The assertions pin down that DeleteFiles returns true and that the dotless file is gone.

The other table rows, such as case folding, "?" length and suffix anchoring, lose their direct coverage here. Some of them are probably already exercised by the deletion test's earlier patterns. Others still need a look, and maybe a case each in the DeleteFiles tests. I also need to check that no other test or production file still includes Wildcard.h or calls WildcardMatch before making it internal.